The shared test-window header carries a helper that builds a list of sample psychrometric states. It is used only by the main-window tests and keeps its own copy of temperatures and humidities, apart from the state tables those tests already have. The sample states should live with the tests that use them, so that a single table defines them and the shared header holds only general fixture utilities.

Today the header defines SomeStates(n). It fills a StatePointList from a private six-entry table of dry-bulb values and relative humidities at 760 mmHg, using slots 1 through n. The main-window test file already has kT and kRh, with the same six pairs plus a seventh, 22/45. So two tables describe the same states and can drift apart. I will move the builder into that test file's anonymous namespace as States(n), reading kT and kRh. This also allows n up to 7 where it used to be 6. I prefer this to making the header export the arrays, because no other user of the header needs them.

Next I drop the helper from the header and update its opening comment so it stops mentioning states. I still need to check every caller of SomeStates and switch it to States, and probably search the other test files for further uses. The existing tests that feed these states through save, open and output should keep passing unchanged, since the first six entries are the same.